The band pipeline benchmark no longer builds. BandPipeline::Run now takes a band writer object, which splits each band into pieces of work and confirms completion, instead of a callback. The benchmark should keep measuring only the pipeline's own cost, with bands handed over and dropped.

Today BM_BandPipeline passes a lambda to pipeline.Run that calls DoNotOptimize on band.pixels.data() and returns true. That is the old per-band callback. The pipeline now talks to a writer interface with two overrides. Pieces takes a shared_ptr to a const Band and returns a vector of functions to run. Complete takes the finished band and returns a bool. The writer exists probably so that several threads can write parts of one file at once, which is what the new positional write on File allows. None of that file writing belongs in this benchmark.

So I add a small final class inside the benchmark. Its Pieces keeps the DoNotOptimize on the pixel data, so the compiler can't elide the band, and returns an empty list, so no work gets scheduled. Its Complete returns true. I create the writer after ResumeTiming. It is a trivial object, so it adds nothing worth excluding from the timing. The bytes-processed reporting stays as it is. I still need to check that the pipeline handles an empty piece list correctly, probably by going straight to Complete.